When a recurring entry shows several occurrences, they all carry the same id. An update to any occurrence currently overwrites the row of the first one, so the wrong day shows the change. Each update should land on the row for its own day.

Right now updateItems asks d->findRow(item) for the row. It probably matches on id alone, so for a recurring series it always returns the first occurrence's row. That row gets overwritten and dataChanged is emitted for it, while the occurrence that really changed keeps its stale data. I'll keep findRow as the first step. If the item has a valid date and the found row's date differs, I'll scan the later rows for the same id on that day. Changing findRow itself would also affect its other callers, and I haven't checked those yet. If no later row matches, the first row is still replaced, as today. An item with no valid date keeps the old behaviour.

The test adds two occurrences on different days. It updates them in reverse order and checks that each renamed label ends up on its own day's row, not both on the first.